BasicLineList and TextTable's CellLines each carry their own nested const_iterator. The two are line-for-line identical forward iterators that hold a pointer to the container and an index, and they read each line through operator[]. Having two copies means any fix or improvement, such as an added comparison or trait, must be made twice and can drift out of sync. I want one shared forward iterator over indexed line stores that both types use. Iteration behaviour and the begin() and end() interfaces should stay as they are.

Today BasicLineList<Offset> defines a nested const_iterator that stores a const BasicLineList* and a size_t index. Dereferencing returns (*list_)[index_] as a std::string_view, and pre- and post-increment bump the index. Equality compares only the index. CellLines in TextTable has the same class with a const CellLines* instead. The only difference is the pointee type, so it calls for a template parameterised on the line container. That template should live at namespace scope in orv, before BasicLineList, so TextTable can name it too, presumably through an include it already has.

I'm adding LineIndexIterator<Lines> with the same iterator traits: forward_iterator_tag, string_view as both value_type and reference, and void pointer. Each class keeps the name const_iterator as an alias, which leaves begin(), end() and any outside use of BasicLineList::const_iterator or CellLines::const_iterator compiling unchanged. Making the iterator a CRTP base or having the containers share a common base class is heavier than this needs, because all the iterator requires is operator[] on a const Lines.

Equality still ignores the container pointer, so comparing iterators from different lists quietly compares indices. That matches current behaviour and I'm keeping it. A default-constructed iterator has a null pointer and must not be dereferenced, as before. C++20 synthesises operator!= from operator==, and both old versions relied on that. Tests should iterate an empty BasicLineList and an empty CellLines so that begin equals end. They should check that range-for yields every line in order for both types, that post-increment returns the prior position, and that std::forward_iterator still holds for both aliases.